The Qt input hookup for units can only be driven through a full QtView, so the way user input turns into runtime events cannot be tested without real windows. Worse, some of the rules live only in that Qt glue: a press or double-click on a list selecting the row under the mouse first, typing into a combo box changing only its edit text, and a window restored from the taskbar becoming visible again. I want these rules to hold wherever input comes from and to be testable on their own, with the Qt hooks doing nothing more than forwarding.

Today UnitInputFilter, FileDropFilter, HookUnitInput and HookFileDrops all take a QtView& and use the UnitKey nested in QtView. All they actually need from the view is a way to resolve a key to a Unit, to know whether the view is writing runtime state into widgets (Applying), and probably to flush pending changes. So I am pulling those into a small InputTarget interface with its own UnitKey. QtView implements it, and the hooks depend only on it. A test can then supply a fake target without building a QtView.

The bigger problem is that policy is spread through the glue. On a press in a tree's viewport, the filter calls input::SelectRow when the row under the mouse differs from CurrentRow, re-resolves the key, and then falls through to DoubleClick or MouseDown. The currentItemChanged handler repeats the same row comparison. The combo's textEdited handler calls u->SetEditText directly instead of going through input::. The restored hook in QtView::WindowLoaded sets Visible itself and only calls input::Restore when WindowState is not kNormal. None of this is reachable from the input layer, so a test of input:: alone misses it.

I am moving each rule into input::. SelectRow returns early when the row equals CurrentRow, because reselecting would only redraw the list, so neither Qt caller has to compare. The list press becomes MouseDownOnRow and DoubleClickOnRow. Each selects the row and then raises the mouse-down, or the double-click for the left button only, which matches what the filter did before. In the tree branch the filter just picks one of the two and returns. TypeText treats a ComboBox by setting its edit text, so the line-edit handler goes through the same TakesInput gate as every other input. Restore now always makes the window visible, and raises PositionChanged only when the state actually changes. With that, the restored hook shrinks to a single call guarded by Applying.

I could have kept the row selection in the filter and only swapped the view type. But then a test driving input:: directly would never see a press select a row, and any other front end would have to rediscover the order: select first, then raise the press. Keeping the order in one named function also keeps right-button double-clicks consistent: they select and raise nothing more.

One edge case needs care. The old filter re-resolved the key after selecting the row, because the selection handler might take the unit's window away. The new functions run selection and press on the same Unit reference. I need to check what the runtime does with a unit whose window closes inside the selection event before I rely on that. Restore also no longer re-resolves between making the window visible and changing its state. QtView's header has to lose its UnitKey struct and mark Resolve, Applying and FlushPendingChanges as overrides, and the input header has to include input_target.h instead of qt_view.h.

The tests get a ListView unit in the first window, with columns and handlers for LeftButtonDown, RightButtonDown and DoubleClicked. They should pin down several things. A press on another row changes CurrentRow before the press event fires. A press on the current row still fires without reselecting. A right double-click selects the row but raises no DoubleClicked. Typing into a combo changes its edit text and not its content. Restore on a hidden normal window makes it visible and raises no PositionChanged, while Restore on a minimised one does raise it.